The source editor is built on a plain text-edit widget, and that limits it. A large file has to be loaded in parts in the background. The editor has no real line-oriented view: error reasons from a check cannot be shown beneath the lines they refer to. I want the editor rebuilt on a line-based code-editing component with proper syntax colouring. A large file should load in one step and still count as unmodified. Check errors should show under their lines. The existing open, save, jump-to-line and unsaved-changes behaviour must stay exactly as users know it.

The main-window tests reach into the editor's inner widget as if it were a QPlainTextEdit. The initial-state test asks Aed->M->document()->isEmpty() and LST->M->document()->isEmpty(). The ErBox, ProcBox and Definebox test rewinds with moveCursor(QTextCursor::Start). It then inspects a QTextCursor for hasSelection, selectedText and blockNumber. Once M becomes a line-based editing component, none of that document/cursor API exists. These tests stop compiling, even though the behaviour they pin down is unchanged.

I want to keep every assertion's meaning and only change how it reads the state. The viewers should still start empty, now asked through the widget's own isEmpty(). The jump test starts from line 0, column 0 via setCursorPosition(0, 0). When the entry has no valid line, it still expects no selection, checked with hasSelectedText(). Otherwise the selected text must still be exactly "LINE<n>". The caret must sit on that line, now read as caretLine() rather than a block number. That keeps the check that ErBoxClick both selects the whole line and moves the caret there. With the cursor API gone, the QPlainTextEdit include is no longer needed here. The editor-windows tests probably still need it for the macro window, Sklad->M, which they fill with setPlainText.

The other recurring change is the file name. Many tests compare Ed->fileName() against the opened or saved path, or against an empty string for untitled. I mean to assert on Ed->windowTitle() instead. That holds the same value under the same rules: the full path after opening, saving or Save As; the old path when opening fails or a save is cancelled or fails; empty after New. I could keep a fileName() accessor on TEd just for tests. But then the tests would check something users never see, and it could drift from the caption. The caption is what users actually see.

The edge cases deserve care. In openUnreadableChangesNothing, the caption must stay on the previous file after a failed open. In saveFailureKeepsCaption, it must survive an error from "Cannot create file ". In unsavedChangesAreAskedFor, the caption keeps the source when text is kept or the whole program closes, and loses it otherwise. That test still reads Ed->M->toPlainText(), so the new component has to offer that as well, or it needs a look. The main window also clears the modified flag directly on the widget now, through setModified(false), instead of through a document object. Nov1Click still informs the session itself, because clearing the flag sends no signal.

Beyond this file, the editor-windows tests change in the same spirit. The highlighter include moves to the new lexer's header, and cursor placement uses line and column. The large-file test no longer waits for background loading. It checks that all 60000 lines are present at once, and that neither the widget nor the session counts as modified. TForm1 gains a session() accessor so that last check can be made.

The tests should pin down behaviour users rely on. That means captions across open, save, Save As, cancel, failure and New; exact selection and caret line after a jump; emptiness of fresh viewers; and unchanged file bytes when a save fails. The new error annotations are worth one assertion too. The reason shown under line 1 should equal the marker text for that line.